The pack tool's argument parser only knows create, list and verify. Today an archive can't be changed once written: to add or replace a file, drop entries, or see what differs between two archives, the whole thing has to be rebuilt or inspected by hand. I want three more commands accepted on the command line. The first is update, which adds files to an existing archive, with a way to store one file under a chosen entry name and to touch only changed files. The second is delete, which removes entries by pattern. The third is diff, which compares an old and a new archive.

Each command should accept only the options that make sense for it. Bad names and missing arguments should be rejected with a clear usage message.

Right now ParsePackArguments maps the command word onto kCreate, kList or kVerify and computes a single `create` flag. Every option check hangs off that flag. A non-create command accepts exactly `--masks` and rejects anything else with "for <command>". Create gets the level and `--best` options, store masks, `--skip-bad`, `--allow-empty`, `--force`, `-C` and the thread options, and anything unrecognised falls through to a bare "unknown option" with no command named. After the loop, create takes the rest of the positionals as paths, and everything else takes them as patterns.

A single boolean can't describe five commands whose option sets overlap unevenly. Update shares most of create's packing options, but threads should stay with create. Delete selects entries like list and verify, but it also writes the archive, so it wants `--force`, and like create it wants `--allow-empty` for the case where it empties the archive. Diff takes none of these and has its own `-v`/`--verbose` and `--stat`. So I am replacing `create` with three derived flags: `packs` for create and update, `selects` for list, verify and delete, and `writes` for packs plus delete. The shared options gate on those flags. The few single-command options gate on `which` directly. Any command that doesn't pack, and hasn't matched by that point, throws the "for <command>" message. The final fallback now names the command too, so all the unknown-option messages read the same way. I considered separate parse functions per command, but the flag-gated chain keeps one place to read to see which command takes which option.

The `--as` value for update needs care. It is an entry name in the archive's own spelling, so I turn "/" into kNameSeparator, which lets users type either separator. If the result is empty or ends with a separator, it names a directory rather than a file, and I reject it as "not an entry name". Beyond that, I want the same rule that unpacking uses, so I call UnsafeNameReason from the entry-names header and throw its reason with the original spelling quoted. Refusing here means update can't write an entry that extract would later refuse. I support both `--as NAME` and `--as=NAME`. Because `--as` names one entry, it is an error unless exactly one PATH is given, and the message reports how many were given.

For the positionals, update needs at least one path, and the message says "add" rather than "pack". Diff needs exactly two positionals, OLD and NEW. The second goes into `new_archive`, and the count given appears in the error. Delete reuses the pattern branch, with the existing empty-pattern check. A delete with no pattern at all is an error rather than "delete everything", because that default is far too easy to hit by accident.

Other parts still need doing. PackOptions needs `kUpdate`, `kDelete` and `kDiff` plus the fields `as_name`, `changed_only`, `verbose`, `stat` and `new_archive`. The entry-names header has to provide kNameSeparator and UnsafeNameReason with the meanings I'm assuming here, which I should confirm. The command dispatcher and the usage text need the new commands, and the commands themselves have to exist.

Tests should check that each command parses to its enum value. They should check the option gating: `-j` rejected for update, `--masks` accepted for delete but not update, `--stat` only for diff, and `--force` for delete. For `--as` they should cover backslash and slash normalisation, a trailing separator, an unsafe name, and a path count other than one. They should also cover diff with one or three archives, delete with no pattern, and the new wording of the fallback message.